The rule for which element of a face is its left side is written out separately in two places: in DGBoundaryCell::check and in the face ordering of DGAnalysis::init. If they drift apart, a face's side assignment no longer matches the position it is ranked by. That ordering is what lets a mesh rebuilt from a recovery file reproduce the same fluxes, so the two must stay in agreement.

Right now DGBoundaryCell::check swaps left and right whenever right exists and entityPrecedes(right, left) holds. DGAnalysis::init does the same job its own way: it takes the first adjacent element and replaces it with the second when the second precedes it. The two agree today, but a future edit to either one, for example a tie-break change, could quietly make a face's rank disagree with its actual left cell.

I'll put the swap in one helper, orderSides, taking both pointers by reference and declared next to entityPrecedes in the header. Both call sites then use it. init has to build a right pointer that is nullptr when the face has a single adjacent element, and the helper must keep a null right unchanged. A test should check that a two-sided face's left matches between both paths when the adjacency list order is reversed, and that a one-sided face is left as it is.